Weather data for a location comes as three separate reports: a METAR, a SYNOP and a GRIB. Today nothing bundles them, so callers pass the three around on their own and can mix reports from different places. We want one value type that holds all three together and can be default-constructed empty. It should give back independent copies, so changing a returned report never alters the stored one.

Today the weather code, judging by the existing WeatherManager tests, works with CMetar, CSynop and aviation::weather::CGrib as separate objects. Nothing groups the three reports for one location. I want a small aggregate in the aviation::weather namespace, in its own header next to the weather manager. It takes the three reports in its constructor and returns them from GetMetar, GetSynop and GetGrib. I am choosing a plain value type that stores copies. Holding references or pointers into a store would tie the set's lifetime to the store, and a caller could change the underlying data through the set by mistake. The getters should return by value, or at least callers will treat the result as a copy. That is the contract worth pinning down.

The test covers two cases. First, a default-constructed set must hand back reports whose GetRaw is empty. This is probably true of each report type's own default state, which still needs a check. Second, for a filled set, I take the METAR and change it with SetRaw. I take the GRIB and call SetStandardAtmosphere on it. The stored copies must not move: the METAR raw text stays unchanged and the GRIB still reports false from IsStandardAtmosphere. I also check that the data survives construction intact. The GRIB location key should come out as "50010086", and the SYNOP ICAO as "10637". This assumes those parsers already produce these values from the given strings, which I should confirm against the existing report tests. The new header also has to be added to the build and included in the test file.